The airflow dialog's reset confirmation is picked by a bare message number, 200, kept in a local constant. Other callers do the same with other numbers. Message lookups should name the message, so a wrong or stale number cannot slip through unnoticed and readers can see which text appears.

Right now CAirFlowDlg::ResetAll commits entries, then calls AskWarningMessage(kWarnResetAll), where kWarnResetAll is a file-local constexpr int set to 200. Only if the answer is WarningAnswer::Ok does it reset the editor, redisplay the data and update the caption. The number says nothing about which warning it means. The iterator commands have the same pattern with 201 and 66. The project is moving callers onto named message identifiers such as Msg::IteratorBaselineTimingChanged, so I will do the same here rather than just rename the local int.

I will drop kWarnResetAll and pass Msg::FlowDataReset instead. That name should map to the warning text that 200 shows today, which I still need to check in the message table. The Ok/Cancel flow and the order of CommitEntries, the warning and the reset stay as they are. A test should confirm that Msg::FlowDataReset shows the same warning as before, and that a Cancel leaves the flow data unchanged.